A DSP part whose first block needs something built from its time-0 pin values, such as a waveshaper's lookup table from its shape text, has to build it inside that first process call. That breaks real time on the first call. Parts should get those start values before the first block, so the first block finds the work already done.

Today ug_plugin3Base::Start runs the base start, then the DSP part's startProcessing, then binds audio pins. Time-0 pin values only reach the part as events in its first block, so a part like KV_Waveshaper rebuilds its table on the audio thread. I'll add an optional face the part may answer through queryInterface. The SDK base answers it with a no-op, so existing modules are unaffected. In the wrapper, OfferStartValues walks the queued events from EarliestEvent while the timestamp is at or before clock. It skips anything that is not kPinValue and skips indices where PlugAt finds no plug. It hands each value's pin id, size and data to the part, then releases the face. A part that doesn't answer is left alone. The values still arrive as events afterwards, so the part must only prepare and not act.

Calling this inside Start would be too early. A container's defaults may be queued in a default setter's preparation that runs after the modules they reach. So the master calls it in a second pass over every container's modules, after all PrepareFirstBlock calls, through a dynamic_cast to ISdkModule. The waveshaper's override should check that size is non-negative and data is non-null. A test should load the built plug-in and check that the first process call allocates nothing. On Linux it should also check that the call touches no new pages.